The benchmark that compares our ten-iteration solve against Orocos KDL has two weaknesses. First, it times batches with wall-clock time. On a shared machine, any stretch when the scheduler runs another process gets charged to whichever solver was running, which makes the medians and the ratio noisy. Second, the KDL side always uses SVD_HH. There is no way to see how much of KDL's cost comes from that decomposition. I want timings that resist scheduler noise, plus a user-selectable option, `--kdl-svd jacobi`, that runs the KDL step with Eigen's JacobiSVD instead, so the comparison can be judged fairly.

Right now each batch is timed with `std::chrono::steady_clock` through `Clock::now()` and `seconds_since`. That is wall time. If the process is preempted in the middle of a batch, the lost time goes into that solver's per-solve figure. The defaults are 21 rounds of 200 solves, so each batch is long and is likely to absorb a preemption. With only 21 samples, the median has little room to throw such rounds away. The KDL step is fixed: FK, JntToJac, zero the bottom three Jacobian rows, `svd_.calculate` with SVD_HH, then the V·S⁺·Uᵀ product with the 1e-5 cutoff, a full step, and a clamp on the slide.

For timing I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `thread_seconds` helper, and drop `<chrono>` in favour of `<ctime>`. Thread CPU time isn't charged while another process runs. It still picks up cache and frequency effects, though, so I'll also shorten the batches and raise the count: 201 rounds of 25 solves. Each sample is then less likely to contain a disturbance, and the median has many clean samples to choose from. Using an odd count keeps the median a single sample. A rusage-based per-process clock would also count other threads, so the per-thread clock is the right one. The header comment and the printed banner have to say the time is thread CPU time.

For the decomposition choice I'll add a `KdlDecomposition` enum and pass it to the `KdlSolver` constructor. In the loop, after JntToJac, the JACOBI case runs its own step and then continues. Otherwise I'd have to restructure the existing SVD_HH path, and it should stay exactly as KDL's own solver does it. The Jacobi step copies only the top three rows into a persistent `MatrixXd` and decomposes them with a `JacobiSVD<MatrixXd>` built once in the initializer list at 3 × joints_ with full U and V. Building it once keeps the timing to the decomposition work and not repeated setup. It then projects the error through Uᵀ and accumulates V columns scaled by projected(i)/S(i) for singular values at or above EPS. That is the same threshold SVD_HH uses. The position block is 3 × 4, so there are three singular values, and `projected` as a Vector3d lines up with them. The slide clamp moves into a `clamp_slide` helper so both paths share it.

Member order matters for the initializer list. `decomposition_` is declared first, and `jacobi_` comes after `joints_` because it depends on it. `step_` gets resized by `setZero(joints_)` on every iteration. After the first call that resize is a no-op, so it doesn't allocate inside the timed loop.

Parsing the option is a plain scan for `--kdl-svd` with a value after it. Only "jacobi" selects the Eigen path, and anything else falls back to SVD_HH. If the flag appears twice, the last one wins. A flag at the very end with no value is ignored, because the loop only looks at i + 1 < argc. The banner's `%s` names whichever decomposition is in use, so the output says what was measured.

What to check: with the default decomposition, the KDL error column should be unchanged, because that code path is untouched. With jacobi, the final errors should agree with SVD_HH to within numerical noise, since the pseudo-inverse is the same up to round-off. Both clocks should report plausible microsecond figures. A run under artificial load should move the medians less than before.